Several source files each carry their own small routine for upper-casing A to Z or testing for a letter. Drive letters, command-line switches and file names should all fold case the same way from one shared place. The archiver's comment on free space misstates what the drive query reports.

Today DriveNumberOf upper-cases the first character inline, turning only 'a' to 'z' into capitals, and then subtracts 64, so "c:" and "C:" both give 3. A path shorter than two characters, or one without ':' in second place, gives 0. The same folding is written again as Upper in the command-line parser, as a lambda in SameFileName, and as a mask with ~0x20 in ParseFullPath. IsLetter is also defined twice, once marked [[maybe_unused]]. I am putting these into one shared helper set and calling it everywhere. The shared upper-casing has to leave every character outside 'a' to 'z' as it is, the way the inline code does, so DriveNumberOf keeps its results. The mask in ParseFullPath is only applied after a letter test, so it comes out the same there too.

I am also fixing the header comment. The drive query returns whole counts: sectors per cluster, bytes per sector and free clusters. Only their product is formed in single precision, and anything past a signed 32-bit count still becomes 2,147,483,647. Tests should pin DriveNumberOf for lower and upper case letters and the 0 result for short paths. They should also cover case-insensitive SameFileName, including names of different lengths, and a lower-case switch such as "/s".